The viewer window still loads and saves captures through its own older code path. The main application no longer uses the old export module for this and relies on the shared capture-file layer. As a result, the viewer can disagree with the rest of the program about which extensions are recognised and how VCD and CSV files are read or written. I want the viewer to open and save captures through the same file layer as everything else, with PNG saving of the picture still available. Error messages should stay as they are, so the viewer and the main application read and write the same formats in the same way.

Today `OpenFile` calls the reader from the measurement module. That reader fills a `CaptureData` directly and reports problems through a `ReadError`. `SaveFile` maps the path to an `ExportFormat` with `FormatForPath`, then switches over three cases: `ToVcd` with a timestamp string, `ToCsv`, and `EncodePng` of the canvas image. It then writes the resulting bytes with `WriteWholeFile`. All of this serialization lives in the export header, which the application side is also dropping in favour of the file layer's save header. Keeping the viewer on the old helpers would mean two serializers for the same formats, and that is how they drift apart.

For opening, I switch to the file layer's `ReadCaptureFile`. It takes an options argument, which I pass as defaults, reports through a `FileReadError`, and returns a capture pointer that is null on failure. The viewer's display code works on `CaptureData`, so I convert the result with `ToCaptureData` from the capture bridge rather than rewriting `ShowCapture`. The failure branch keeps its behaviour: it overwrites `error.file` with the native path and warns with the same prefix.

For saving, the format now comes from `FileFormatForPath`. PNG stays a special case because it encodes the rendered image, not the capture, so it keeps the `EncodePng` plus `WriteWholeFile` route, and empty bytes still count as failure. Every other format goes through `WriteCaptureFile`, which needs a file-layer capture. I build one with `ToCapture(m_capture)` and pass the same timestamp format so VCD headers look unchanged. I considered keeping the switch and only swapping function names, but handing the format to the file layer means any format it later supports works here without touching the viewer. One thing needs checking: `reason` starts as "cannot encode the picture". If `WriteCaptureFile` can fail without setting `reason`, the message would be misleading. I also need to confirm that `ToCapture` never returns null for a non-empty capture, since I dereference it.

Tests should cover a VCD and a CSV save in the viewer followed by reopening, which must give back the same channels and samples. They should also check that an unknown extension still gives the unknown-type warning, that a PNG save still produces a file, and that a failed open reports the native path.